The channel code assumes every channel name starts with "#" and every server uses the same rank marks in names replies ("~", "&", "@" for operators, "%", "+" for voice). On networks with "&", "+" or "!" channels, names replies are dropped and the end-of-names signal never fires. On servers whose announced rank prefixes differ, members get the wrong rank or keep a mark stuck to their nick. Names replies (353/366) should follow what the connected server announces about its channel types and rank prefixes. They should also still work with older servers that omit the channel-kind marker.

Today `ChannelReplies` decides everything from fixed assumptions. `RankedName` is static and walks a hard-coded `kRankMarks` table. It strips any leading marks it knows and takes the rank from the first one. `OnNames` finds the first '#' in the line and treats everything from there up to " :" as the channel. `OnNamesEnd` simply refuses any line that has no '#' in it. So a 353 or 366 for "&local" or "!abc" is ignored. A server with a different PREFIX is misread, because marks it doesn't list stay on the nick and marks it does list are judged by our table, not the server's.

The server already tells us these things, and other handlers are being moved to read a shared `ServerTraits` for modes, ranks and channel names. `UserLineHandler` is one of them: its own `IsJoinableChannel` goes away in favour of the traits. So `ChannelReplies` should take a `const ServerTraits&` in its constructor and keep a reference to it. `RankedName` then becomes a const member. Whoever builds `ChannelReplies` has to pass the traits too, and that call site probably needs a look. I'll keep the translation to the nick list's three ranks in a small local function over `ServerTraits::Rank`. That function maps Operator to `kOp`, Voice to `kVoice`, and everything else to `kMember`. Owners and admins still fold into operators and half-operators into voice, but the decision comes from the server's PREFIX, not from the character itself. I could just extend the static table, but that cannot serve two servers that disagree, and the traits object is already the agreed home for this knowledge.

In `RankedName` I skip leading characters while `traits_.IsRankMark` holds. If none were skipped, the name is a plain member. Otherwise the rank comes from `RankOfMark` of the first character, which keeps the multi-prefix rule that the first mark decides. `name.front()` is only read when at least one mark was found, so an empty name is fine. A name made only of marks yields an empty nick, as it does now.

For 353 I'll stop hunting for '#'. I'll take the part before " :" and use its last space-separated word as the channel. That covers "= #chan :…" and also older servers that send just "#chan :…". If there is no space, `lastIndexOf` gives -1 and the whole head is the channel. I then require `traits_.IsChannel(channel)` before touching the registry, so junk heads are still rejected. For 366 I extract the channel the same way the code already does and check it with `IsChannel`, instead of testing for a '#' anywhere in the line.

One subtlety: a '+' channel prefix and a '+' voice mark are different fields. Channel typing only applies to the channel word and rank marks only to names, so the two don't collide.

Tests should pin down a few cases. "@+nick" gives operator and "nick". "%nick" gives voice under a PREFIX that lists half-op. A mark the server didn't announce stays part of the nick. A 353 for an "&" channel is processed, with and without the leading "=". A 366 whose channel fails `IsChannel` does not fire `namesEnded`, and one for an "&" channel does.